Passing one photo in braces to ReadFotoExif quietly calls the single-photo form, which throws instead of returning an entry with its message. Callers need the list behaviour they asked for. Separately, Kodak cameras show as "EASTMAN KODAK COMPANY KODAK …", naming the maker twice.

Today the header declares two overloads of ReadFotoExif: one takes a QStringList and returns a FotoExifAntwort for each photo, and one takes a single QString and throws VorlanFehler when there is a message. A call written as ReadFotoExif(exiftool, laeufer, {foto}) binds to the QString form, because {foto} initialises a QString directly. A QStringList would need a conversion through its initializer-list constructor. So the caller gets a throw where it wanted an entry carrying the message. I could tell callers to write QStringList{…}, but that trap stays open. Giving the single form its own name, ReadFotoExifEinzeln, removes the ambiguity. Its definition already calls the list form with an explicit QStringList, so it keeps working. Every existing call to the single form still needs to be renamed. A test should check that a braced single photo reaches the list path and that the single form still throws.

In kameraAusExif the rule takes the first word of the make and checks whether the model starts with it. That fails for "EASTMAN KODAK COMPANY" with "KODAK CX7530", because the make's first word is EASTMAN. I will reverse the check: take the model's first word and look for it, ignoring case, among the words of the make. "NIKON CORPORATION" with "NIKON D90" still gives "NIKON D90", and a model like "D90" alone still gets the make put in front. Tests should cover the Nikon case, the Kodak case and one with no overlap.